The last stretch of this menu test file sits outside the test namespace. The namespaces close right after the menu bar tests, so the layout-menu turret test and the mech type menu tests that follow are compiled at global scope, away from the helpers and fixtures they share with the rest of the file. Every test in the file should live inside the same test namespace, the file should declare what it uses directly, and the turret-layout test that ended up in this menu file should no longer be part of it.

Today the file closes the anonymous namespace and tarvex::test right after the FindMenuItemFollowsAPathOfCaptions test. Everything after that is global: the LayoutMenu turret test and the MechTypeMenu tests, including the one that checks the "Tonnage Remaining:" label through remainingLabel. At global scope they don't get the anonymous namespace's internal linkage. Their generated test classes could clash with same-named tests in other translation units. Unqualified calls to helpers defined in the namespace also only resolve if something else brings those names in, and I still need to look at what currently makes that work. The cleanest fix is one enclosing namespace for the whole file, so I'll move the two closing braces to the very end instead of adding qualifications or using-directives to the stray tests.

The MechTypeMenu tests call remainingLabel, which probably comes from the summary model. I'll include "model/summary.h" explicitly rather than rely on it arriving through the UI support header. With the tests inside the namespace, the lookup is then plain and doesn't depend on include order.

The RightTorsoTurretTakesOnlyTurretMountableItemsLyingWhollyThere test is about layout: which right-torso items the turret carries, that ammo records aren't turret-mountable, and that an item split into the centre torso loses the turret flag. It was already sitting out of place. I'll drop it from this menu file rather than carry it into the namespace. Before I do, I need to confirm that those three behaviours are still pinned down by a layout test somewhere. If they aren't, that test needs to be re-homed, not lost. Afterwards I'll check that the file builds and every remaining MechTypeMenu test still runs with unchanged expectations. That includes the hardened-armor omni case showing "&Omni" disabled and the "Tonnage Remaining:" label.